With `--jobs auto`, bulk ingest starts the maximum number of workers and lets the poster learn a good concurrency. But every worker still fetches and prepares its own document right away. So the number of documents held in memory at once is set by the worker count, not by the limit being learned. The number of items in hand should follow that changing limit instead. When it is lowered, nothing new is handed out until enough items settle. When it is raised, waiting workers start at once. A run that ends, fails or hits its cap must never leave workers stuck waiting.

Today the resumable run engine gives each of its `jobs` workers one item. For `--jobs auto`, bulk ingest sets `jobs` to `kMaxJobs` and calls `poster.findConcurrency` with that same maximum. The learned concurrency therefore only gates the service calls inside the poster. Every worker has already pulled an item from the source and prepared it before it blocks there. The effective number of documents fetched and held equals the worker count. The adaptive limit cannot reduce it, and a refusal that cuts the limit leaves memory and source pulls unchanged.

The fix I want is a limit that sits before the pull. A worker asks for a place before it pulls from the source and gives the place back once its item has settled. The caller owns this limit and changes it as the run goes on. I prefer this to starting fewer workers and spawning more as the limit grows, because the engine's worker pool stays fixed and only a gate is added. Moving the whole concurrency limiter into the engine would tie it to one mode's latency signal, so I keep it separate.

`ConcurrencyLimit` gets a `learn` that returns the current limit, so the poster can copy what it learns into the engine's limit. The existing `release` logic moves into a shared locked helper so both paths learn the same way.

Stopping is the delicate part. A worker waiting for a place must wake when the run will hand out nothing more. That happens when the list ends, an item fails, or the cap is reached, either before the next item or at admission or spend. I route every place that currently sets `stopping_` through one `stopLocked` that also closes the limit. The engine also closes it when the source reports its end. `enterHand` returns false once the limit is closed, and the worker simply exits. With no limit configured, `enterHand` always succeeds, so fixed job counts behave as before. With `holdOnePrepared`, a held item and the next fetched one share a place. That only applies to one job, though, where no limit is set.

Lowering the limit below the items already in hand must not revoke anything. It only blocks new hand-outs until the count drops under the new limit. Raising it must wake the waiters immediately. The limit should also track the highest count reached, so a test can check it was never exceeded.

The first test drives this with a mode whose `process` blocks until the test hands out tickets, and which counts items between `prepare` and the end of `process`. A `settlesAt` helper waits until exactly that many calls are blocked with none extra in hand. It then checks that the count stays put for a short while, catching over-fetching. With 8 jobs and a limit of 2, exactly 2 items are pulled. Raising the limit to 5 gives 5. Lowering it to 1 and releasing 3 leaves 2 in hand and still 5 pulled. Releasing 2 more lets exactly one new item in, for 6 pulled. Raising to 3 gives 3, and then everything is released. The peak must be 5, the final count 0, and every item processed.

A second test uses a limit of 1 and 8 jobs over three cases: the list ending, a failing first item (status 1, nothing else processed), and a cap of 2. It checks that each run returns, that no event repeats, and that the limit never went above 1 and ends empty.